Ostrel keeps only the calibration set voltage, and that session value is read back without any range check. A bad stored value therefore flows straight into the module. Ostrel also has nowhere to keep what it knows of the connected supply: node-ID, parameters, readings, high-voltage state, emergency data, pending status texts and control flags. The frame handler and status list need that. Each new connect must start from a clean, known state.

Right now the file holds a single int32_t, os_set_voltage_mv, and a one-entry session table that binds it to "HVPS_calibr_set_voltage" with default 0 and no bounds. The new frame handler reads and writes a lot of per-supply data: hv_state, refresh, voltage_mv, current_ua, emcy_code, emcy_errreg, status, expected_node_id, bootup_wait and controls_on. So I'm putting it all in one OsState global, os, declared in the header. I'm not scattering more free globals beside os_set_voltage_mv. The set voltage stays a separate int because the session key needs a stable address for it.

I'm adding an or_default range of 0..3000000 mV to the session key, with a Russian message, so an out-of-range stored value falls back to 0.

os_state_init zeroes the struct, sets expected_node_id to 127 and sets nmt_shown to CO_STATE_UNKNOWN. os_state_reset prepares a connect. It sets new_node_id from expected_node_id and sets refresh to suspended. It sets the parameters to 2, 205 and 510, which the header describes as the supply's defaults. It clears the pending texts and the flags, and it drops any pending SDO error. It also clears co_net_error and co_sdo_result, and sets co_node_state to CO_STATE_LOST. The header calls that 0xFF, which I should confirm in co_nmt.h.

Reset leaves expected_node_id, bootup_wait and controls_on alone. That is deliberate for expected_node_id, because a boot-up updates it through follow_bootup.

Tests should pin down the range fallback at both ends. They should also check that reset keeps expected_node_id while restoring the defaults and suspending refresh.